Functions loaded from a data file are named only "DataFile", "DataFile 1", "DataFile 2" and so on. When a file has a header line naming its columns, such as "time temperature pressure" in a text file or a quoted header row in a CSV, those names are lost. Users cannot tell which curve is which column. The column's header name should be shown next to the generated name.

Today DataImport::run keeps the columns and the indices of text columns from the reader. functionName only builds "DataFile" or "DataFile N" from an index and a count, so nothing from the file's header reaches the displayed name. The readers already skip header lines as ignored text. The CSV reader can record the cells of a text row found before any numbers, but only when that row has exactly as many cells as the data is wide. It also has to trim those names to the columns that survive after empty ones are dropped. I'll have DataImport pick those names up from reader->columnNames() right after textColumns(), and clear them wherever cols and texts are cleared, which is at the start of run and in fail, so a failed or repeated run never shows stale names.

I'll keep functionName static and unchanged, because other code probably relies on the bare name. Instead I'll add a separate instance method, functionLabel(index). It maps the function index through functionColumns() to the file column and looks the name up with QStringList::value, so a short list just gives an empty string. It trims the name and appends " (header)" only when the result is non-empty. An out-of-range index falls back to the plain name. Tests should cover a txt header, a note line above the names, a header of the wrong width (ignored), no header, a CSV with an empty column dropped, and quoted names containing the separator next to a date column.